When the Locator's replies come in over several small serial reads, the link gets them wrong. A last-download date cut across two reads is asked for again, which is not needed. An "ABORT" or power-down notice split across reads can be missed, so a download the user stops midway may not end as aborted. The link tests also connect by a side route rather than the one a user takes when picking a Locator, so they miss its real opening requests. Stopping midway at slow line speed should end cleanly as aborted, with every received byte kept in the file.

Right now the pseudo-terminal link tests connect with `discovery.ConnectToSavedPort(n)`. That is not what happens when a user picks a Locator from the list. The user's route goes through `cboLocators_Click`, which opens the link and sends the opening requests. In the disconnect-and-relink test I even send `#ST` by hand with `SendCommandSlow` to get a self-test reply, and only afterwards check the date. `StartAndWaitFor` waits just for `view.lastDownload` before it opens the file and sends `wire::kDownloadAll`. A self-test reply that is still on its way could then land in the transfer file.

The main problem is in the receive handling, which gets fixed elsewhere. Today each chunk is read on its own. A partial "#LD04/1" makes the handler send "#LD" again. An "ABORT" that arrives as "AB" plus "O" plus "RT" is never seen whole. The fix is a scanner that keeps its state from one chunk to the next and reports a reply once, when its last character arrives. The re-request for the date gets a rate limit. Those parts carry their own unit tests with fakes. This file is where the same behaviour has to hold over a real pty against the simulator process, with real timing.

So every connect in this file should go through `cboLocators_Click(port)`. It probably returns nothing, so I follow each call with `ASSERT_TRUE(link.IsOpen())`. `StartAndWaitFor` and the relink test should wait for both `view.lastDownload` and `session.flags.LastSelfTestResult` before anything else happens. Both opening replies must be in before a transfer starts. In the relink test that also replaces the hand-sent `#ST`. The relink test keeps its point: the replies to linking again must stay out of the cut file, so the file bytes still have to equal `kept`.

The new end-to-end test runs the simulator at 9600 baud with `--chunk 3-3` and `--reply-pieces 2`, 3000 records, user "Crew". Three characters per read means "ABORT" has to arrive split. I drive a real `Download` object with a `RecordingTransferView`. The test calls `cmdDownloadAll_Click` and waits until `DownloadByteCount` passes 1000. It then calls `cmdStop_Click` and waits for `transfer.overs`. It should check four things. The status is "File download aborted. Incomplete data written to file". The viewer is not opened. The file ends with "ABORT\x1a". What lies between the header line after "Crew" and that ending is a strict prefix of `sim::GenerateLogText` for 3000 records. That last check proves no byte was dropped or spliced in and that the transfer really stopped early.

For edge cases, the stop must not land inside a command that is already going out. That is pinned down in the download unit tests. Here I only need the stop to take effect at the real line speed. The header-offset search assumes "Crew" appears once before the records. Since the simulator is given that user, that seems reasonable.

Last, the pacing pauses matter once line speed is real, so I pin their sizes down. A small subclass of `EventLoopPacer` overrides the protected `WaitFor`, records each length in microseconds and then calls the base. Waiting `Short`, `Medium` and `Long` should ask for 2500, 10000 and 100000, a ratio of one to four to forty. If anyone retunes one pause, this test shows it. The new test needs `link/download.h` included.